The session tests for several serial protocols (MLR, Flymaster, LogIt, Ascent and probably others) each carry their own copy of the same scaffolding. That copy covers reading IGC fixtures, parsing the gpsbabel/igc-parser oracle table, holding a job outcome, opening the pseudo-terminal and emulator link, starting a job and polling for line events. The copies have already drifted in which folders they search and which oracle columns they read. I want the MLR session tests to use one shared version of this scaffolding, with their assertions unchanged, so a fix to the harness reaches every protocol at once.

Today the MLR session test file defines its own `ReadFixture`, which tries `/igc/` and then `/real/igc/` under the fixtures directory. It defines an `OracleFix` struct and an `OracleFixes` parser that splits `oracle_fixes.tsv` on newlines and tabs, keeps the `count` row for the file and reads GPS altitude from column 9. It also has an `Outcome` struct, and a `MlrSessionTest` fixture that opens a `PseudoTerminal`, wraps the master in an `EmulatorLink` and sets the port name and four open attempts on the `JobLayer`. The fixture builds a `JobStart` whose completion copies the job fields into the outcome, runs and joins the job, reads the first error from the `RecordingSink`, and polls `LineEvents` by waiting on a `$never` request in 50 ms steps, up to 200 times. The Flymaster, LogIt and Ascent files hold near-identical copies of all of this.

The problem is duplication that has already diverged. Flymaster reads the oracle table only from `/igc/` and also pulls pressure altitude from column 8. LogIt and Ascent keep raw string rows instead of a struct. LogIt's fixture reader knows only `/igc/`, while MLR's also looks in `/real/igc/`. Each copy of the setup and teardown repeats the same order: wait for the job to end, then stop the emulator. I am moving all of this into a shared header that every session test includes, with a fixture template parameterised on the emulator type. The MLR fixture then derives from that template.

I keep MLR's own `StartEmulator`, because only MLR knows how to turn IGC files into `TrackPoint`s with `mlr::FlightFromIgc` and that an empty waypoint list is replaced by `mlr::BuiltInWaypoints()`. After building its config, it hands the config to the base `StartEmulator`. The base is now responsible for setting `slaveFd` and constructing and starting the emulator. `Start` becomes a thin wrapper over the shared job builder, keeping `GpsProtocol::kMlr` as the default. I keep that wrapper rather than rewriting every call site. Line-event polling moves to a shared `Events(n)`. It has to keep the same patience, because the end sentence of a failed transfer can arrive after the job has reported. I rename the calls in the track, Leonardo, fault and binary-waypoint tests.

For the oracle comparison, MLR still asserts the point count against the table's count row. It then calls the shared checker, which probably covers the time offset of 631065600 seconds, latitude and longitude to 1e-6 degrees, and GPS altitude scaled by ten. The one MLR-specific fact goes in through a per-fix hook: the receiver has no pressure altitude, so every point's `pressureAltitude` must be 0. That hook is better than one fixed checker that knows every protocol's quirks, because Flymaster compares pressure altitude to column 8 while MLR wants zero.

There are edge cases in the shared outcome. It has to hold the union of what the protocols record: waypoints, product name, instrument description, product text, the competition and CIVL ids, and Flymaster's flight list. The default ids differ today, 0 in MLR and 999 in Flymaster. I still need to check whether any MLR test relies on the default, and which default the shared outcome uses. The shared IGC reader should keep searching both `/igc/` and `/real/igc/`, or MLR fixtures kept under `real` stop loading. I also need to check that the shared checker still fails loudly when a file has no sampled rows, as the old `ASSERT_FALSE(fixes.empty())` did.

Nothing about MLR behaviour should change. The existing tests are the guard: the same oracle fixes, the same product strings, the same line-event sequences at 4800 and 38400, and the same fault messages, all passing on the shared harness.